Order tests can build scheduling phases over any number of tiles, but they have no simple way to get the fabric topology that matches such a phase. Tests need that topology so they can check orders against real routing on the Z410 layout, including whole-board workloads.

This test-support header already offers helpers for building a PendingTransfer and for checking that an order is valid. A test that needs the fabric topology for a phase of N tiles has no helper for it. Each such test would have to slice Topology::z410_physical_ids() and call Topology::create on its own. I want one inline phase_topology(tile_count) that takes the first tile_count entries of the Z410 map and builds the Topology from them. Phases number their tiles from zero, so using a prefix of the physical id list keeps the mapping from logical to physical tiles predictable.

I call .value() directly. A bad count in a test should fail loudly rather than be handled quietly. A count larger than the map probably breaks inside first() and needs a look, because the greedy tests now go up to 1472 tiles. The header has to include exchange/fabric/topology.hpp. The tests that use this helper should pin down that a 1472-tile phase builds a topology and that small phases still work.